The output command today can only flip an output relative to what the caller believes its current state is. If that belief is stale, the command does the wrong thing. Callers need to ask for an output explicitly on or off. The board operations should also accept links other than the serial port, so they can be driven without real hardware.

Right now every board operation in this header takes a SerialLink, and SendOutputCommand takes an isOn flag that describes the output's present state. The comment says the command switches to the other state. That forces callers to track the board's state themselves, and a wrong guess inverts the result. I want the parameter to state the desired state, renamed to on. The comment should also say the outcome carries whatever states the board reports back, so callers confirm the actual state instead of assuming it. Valid output indices are still 0..9.

Separately, I'm switching the forward declaration from SerialLink to BoardLink. BoardLink is probably an abstract interface the serial class implements, so RunLinkTest, ReadBoardImage, WriteBoardImage and SendOutputCommand can run against a fake link in tests. The implementation file, the call sites, and the SerialLink class all need updating to match, and each caller passing isOn must now pass the target state. Tests should pin down that asking for on sends the "on" request regardless of prior state, and that the reported states land in OutputOutcome.